When security is on, the test insurer turns away every request that lacks a valid signature. That makes it impossible to test a client that sends unsigned but encrypted requests. It should be able to accept such requests while still decrypting them. By default it should keep insisting on a signature so existing tests behave as before.

In serveLoop, once security is enabled, the code deletes the Security header and then sets ready from two checks joined together. The first is soap_wsse_verify_auto with SOAP_SMD_NONE and the second is soap_wsse_decrypt_auto with DES-CBC and m_securityKey. An unsigned request fails the verify step, so it never gets to decryption or soap_serve. I'm adding requireSignature to SecurityOptions, defaulting to true, so current tests don't change.

When requireSignature is false I skip verify_auto and call soap_wsse_verify_done. Since m_soap is reused across requests, this probably keeps verification from a previous request from lingering. Decryption stays mandatory either way, so the decrypt check must only run when ready is still true. In that mode a signed request is simply not verified. The option's comment says unsigned requests are recorded, and how that happens still needs a look. Tests should pin two cases. With the option off, an unsigned encrypted request is served. With the default, it is rejected.